The document class has become a catch-all. It holds the location bytes, the device address table, the current device, preset and slot, the serial link, the worker and a set of public atomics. Tests such as the settings JSON round-trip reach straight into this, for example by storing into a sync-live flag or calling location accessors on the document itself. The wanted outcome is a document whose device bookkeeping and bus/link state each live in their own part, reached through that part. Everything else should behave exactly as before: import/export, dirty marking when live, and preset-modified tracking.

Today the settings JSON tests treat the document as one flat object. To randomise devices and compare location bytes, they call `doc.Location()`, `doc.CurrentSlot()`, `doc.SetCurrentPreset()`, `doc.PresetModified()` and `doc.GetPresetName()`. To put the document into live sync before an import, they call `doc.syncLive.store(1)`, which writes the public atomic directly. These calls only compile because `CQ7310Doc` exposes its storage, its device selection and its link state side by side.

I am splitting that class. The address table, the device records, the present flags and the current device, preset and slot go into a device table, reached through `Devices()`. The link, the worker, the sync-live flag and the device preset seen on the bus go into a bus session, reached through `Bus()`. The document drops `Location()`, `AttachStorage`, `Link()`, `Worker()` and the worker-handshake constants from its own surface. Every test that touched those members has to follow, and this file is one of them.

I could keep thin forwarding methods on the document, such as a `Location()` that calls into the device table, so that tests need no edits. I am not doing that. It would leave the document as wide as before and hide which part really owns the state. Routing through `Devices()` and `Bus()` makes each test say which part it depends on. The writes to the raw atomic become `Bus().SetSyncLive(1)`. That replaces an open member with a method, which is the point of the split. I still need to confirm that the bus session's flag is the one the document reads when it decides to mark the dirty range. Otherwise the live-import test would pass or fail for the wrong reason.

Several things deliberately stay on the document and do not move: `SelectDevice`, `AddDevice`, `FormatEmptyLocation`, `Get`/`Set`, `GetDelaySamples`, `TakeDirtyRange` and `DirtyRange`. `ImportSettingsJson` still takes the document, because it edits through the document's setters and dirty marking. The export functions take a location image, so they simply get `Devices().Location()`. In the round-trip test, `a` and `b` bind const references to that location, which a non-const `Location()` already allows, since `source` and `target` are not const. The document's const `Devices()` is probably enough, but I should check that the table itself offers a const `Location()`. Some lines get longer and need rewrapping. That is formatting only.

Other test files share the same pattern, so they change alongside this one. The add-device tests need `currentAddress`, `present[]` and `syncLive.load()` replaced with table and bus accessors. The online tests need `devicePreset` and `CurrentPreset` replaced the same way. Header users that relied on `kHintChange`, `kHintLoaded` or the worker error numbers through the document header need a look, since those definitions leave it.

The tests themselves should keep asserting the same behaviour, now through the new paths. Export followed by import should still be the identity on randomised locations for addresses 1, 5 and 126, including byte equality per image and identical re-exported text. A preset import while live should still leave a non-empty dirty range, set preset-modified to 1 and leave stored preset 1 untouched. The bad-value test should still find a 32-character preset name in the edit buffer. If any of these results shift, the split has changed behaviour rather than only structure.